A cell's debug dump doesn't give enough to diagnose layout or script problems. When I dump a cell I want its own line to show its rectangle (left, top, width, height), its virtual size and its scroll offsets. After that line should come the items it holds, such as sprites, and after those the commands in its command script. Everything should be in that order and tied to object addresses, so a log reader can see which sprite or command belongs to which cell. A test should keep this from regressing.

In the cell tests, the `Line` helper formats a message's one "%p" from a `const LumoCell*`. That is enough for the fault messages checked so far, but I can't use it to build the expected line for a sprite or a command node. I'll widen it to take `const void*` and pass the pointer straight to `snprintf`. Every existing caller passes a cell, so those calls still work, and one helper serves every object kind. That beats adding a near-copy for each type.

The new test builds a cell at 10, 20, 100×50, sets a 300×200 virtual size and offsets 7 and 8, adds a sprite at 0, 0, and adds a user command. It records the debug log's size before calling `DebugDump(false)` and looks only at the text written after that point, so earlier output can't satisfy a match. It pins four things. The cell's "DUMP: LumoCell (Object=%p" line exists. The rectangle, virtual size and offset fields follow it in that exact order. The sprite's dump line comes after the cell line. The command node's line exists and comes after the sprite's. It does not check exact line contents beyond that field run, so the format can still grow. The cell line is asserted before its position is used, and the command line likewise before the ordering check against the sprite.

While tidying the cell source I'll drop `ReportCellFault`, which probably has no callers left, and remove the `LumoEngine` include the cell file no longer seems to need. Before removing them I still need to confirm that nothing, subclasses included, calls the helper or relies on that include.